Brace initializers in this file are written without a space before the opening brace, as in `names{` and `cuts{{`. The rest of the codebase is moving to one formatter-driven layout that puts a space there. This file should match that layout so the formatter leaves it clean and reviews stay free of whitespace-only noise.

In this file, `monthNames()` builds its static QStringList with the brace right against the name. The constexpr `cuts` table of `Cut` entries opens its double braces the same way. The other test sources are being brought to the same style. They write `QStringList {…}`, `rlimit size {}` and `template<typename T>`, and they break long lines before `||`, `=` and `+`. So this file is probably the odd one out, and a formatter check would flag it. I only need to add the space before each brace initializer. I leave the element lists, their column alignment and the table contents exactly as they are, so the month order and every `Cut` value stay the same.

There is no behaviour to change, so no new test is needed. The existing tests that use the month names and the cut table should pass unchanged. Running the formatter over the whole project afterwards should report nothing more to fix in this file.